The find/replace window handles its own keys, placement and remembered position, separately from the other tool windows such as the snippet library. Tool windows should behave alike: the same keys routed from the main window and the same remembered place. A place partly off-screen should not be reused.

FindReplace currently wires its own QShortcuts in wireKeys for Return, Enter, their Shift variants, Ctrl+Alt+Return/Enter and Escape. On first show it runs placeBesideEditor, which uses a stored findWindowPosition if a point near it lies on a screen. Otherwise it tries just right of the main window and falls back to the editor's top right. hideEvent saves pos() back. m_placed guards the first-show placement. All of this duplicates what each tool window does for itself, and the snippet window keeps its own position setting too.

I'll register the window with ToolWindows::of(mainWindow) under the name "find", guarded by a null check, and drop showEvent, wireKeys, placeBesideEditor and m_placed. Its keys then become commands the main window supplies, and placement goes through a shared per-name place, probably toolWindowPlace. The Commands side still needs a look so that Escape and Return keep reaching findNext and closeAndReturn. The snippet position test now reads toolWindowPlace("snippets"). It moves the window up and left so it stays on screen, because an off-screen place is not taken again, and it checks the stored rectangle's top-left.